Pressing "+" on a list writes a blank record straight into the table files. If the user then abandons it, stray empty rows are left behind and the record counts go up. A new row should reach the files only once something typed into it is stored, for example with Return.

Today the Insert on a navigator seems to append the row to the table file at once. Tests lean on that: the customer test clicks Insert and then expects "New customer" to be found in CompanyTable2 after a refresh, and the status-count tests expect "+" alone to bump the count. Once a new row stays pending until it is stored, those expectations are wrong. The new row is probably held in the grid's or edit's buffer rather than posted early, so that Esc can simply drop it.

For this customer test I keep the Insert. I then find the contact edit, "DBEdit2", on the Customers page, type "Jo" into it and press Return. That should store the record, with the name "+" gave it still on it, before the locate runs. I assert that the edit exists so the test fails clearly if it does not. The status-count tests need the same kind of update: plain "+" should now count 0, and typed values followed by Return should bring the counts back. A separate suite should check that Esc leaves the data files byte for byte as they were.